A headless test can't pick an item of a combo whose list has columns. Each item there is a row of tab-separated cells, so asking for the value in the first cell reports "offers no item". Choosing by that first value should work and should give the value alone, as it does for plain combos.

In Headless::choose, the fallback branch for list and combo controls matches `item` against every entry of c->items with sameLabel. It then sets e.value to the whole matched string. For a combo with columns, an entry carries all of its cells joined by tabs. The test's value therefore never equals the whole row, and the lookup fails. Even if a full row were passed in, e.value would then hold the tabs and every cell, not just the value.

I'll compare against the first tab-separated section of each entry and store only that section as the value. For entries with no tab, section(u'\t', 0, 0) returns the entire string, so plain combos behave as before. The DropCombo fallback, which keeps the typed text when nothing matches, and the error message stay as they are. A test should pick a row of a columned combo by its first cell and check that the event value is just that cell. It should also check that a plain combo still matches whole items.